Opening the box map for the first time in a session is slow when the storage tree is large. The window shows nothing useful until every place has been read and every tube counted. The box you asked for should appear straight away, with its cells, its marked cells and its path. The rest of the tree and the used/free counts can fill in afterwards, and the box should stay current while they arrive. "Find free cells" under a freezer or rack must also work when this program has not read those places yet, for example places made by another installation.

Right now the window's tree is a QTreeWidget. The tests find a node by walking every item with QTreeWidgetItemIterator and matching Qt::UserRole + 1. They read counts from item text, and they select through setSelected on items. The tree has to exist in full before anything can be looked up. That fits with the window filling it in one pass before it is usable. On a big installation this is the delay users see on first open.

The fix is to split the work. First the box and only the places above it are read, so the map, the title "Freezer A › Rack 1 › Box 1" and the current node are ready before the event loop runs again. After the window has painted, the whole tree is read, and then the tubes per place. Going by the tree's comments, a reading that changes nothing should leave its rows alone. To grow the tree in place I need a real model behind a QTreeView. A QTreeWidget would mean rebuilding items and losing selection and expansion each time. So the window gets a StorageTreeModel with an indexOf(node, column) lookup, IsBoxRole, and nodeAt. StorageTree becomes a QTreeView subclass and uses indexAt for drag and drop.

In this test file the helpers change with it. The item-iterator lambda goes, counts reads model.indexOf(node, 1) and (node, 2), and selection goes through the selection model with Select | Rows so that whole rows get picked as before. setCurrentItem with NoUpdate becomes selectionModel()->setCurrentIndex with NoUpdate. That keeps the "nothing selected, current is freezer A" case of boxesToPrint the same. The window also has to expose treeModel(), placesShown() and currentNode() for the new checks.

The new test matters most. It inserts locations 700–704, storage nodes and three placements directly through SQL. Then it checks that storage().node(702) is still unknown after start, which proves the program really has read none of it. It calls markCells(702, {{1,1}}) and opens the map, and before any event processing asserts several things. The model shows box 702 with cell (1,1) marked and record 1 at (0,1). The title is the full path and currentNode() is 702. The tree has exactly one top-level row, and placesShown() is false. After QTRY_VERIFY(placesShown) it asserts two roots, "Freezer B" at 704, two children under the rack, and that the rack is expanded. It also asserts the box is still current with its mark kept. Once counts arrive, freezer 700 reads "3/10": 3 tubes, and 1 + 9 free cells across the 2x2 and 3x3 boxes.

Edge cases are where the growing tree can go wrong. When rows are inserted, the current index must not reset or jump to the first row, and the marked cells must not be cleared by a reload. Expansion of the path has to survive the full read. The counts read must not run before the places read, or it would count against a partial tree. The window's own thread needs a deferred start, which is the custom event posted once the window has painted. That is what the "not yet shown" assertion relies on.

Finally, the test asks for two free cells under freezer 700 by selecting it and calling findFreeCells with a queued prompt answer of "2". Box 1 has only one free cell, so Box 2 (703) must be chosen with cells (0,0) and (0,1) marked and current, and with no errors. This runs right after the counts have come in, so the search should ask the database rather than walk what the service happens to hold. I will also check StorageService's free-cell lookup for that, together with the companion data-driven tests.